The system-owned-files exclusion needs a regression test. Files the platform reports as belonging to the system must never appear in scan results, even when the user empties the type-ignore list. Nothing pins this down today, so the guarantee could break silently if exclusions get reworked.

The scan test fixture already checks that the filter pass drops ignored paths after the walk. What it does not separate is the type-ignore masks from the platform's list of owned files. A file like sub/skip.tmp could be dropped by either one, so a passing test proves nothing about the owned-files check. Meanwhile the owned-file rules are widening on the Windows side. They are now described as something no mask list, exclusion or option changes. The command-line walker is also changing so the stored type-ignore list always applies and --exclude only adds to it. This is a good moment to fix the window-side guarantee in a test.

I clear state.ListBoxIgnorujTypy.Items so no mask can be what excludes anything. Then I insert onDisk("sub/skip.tmp") and onDisk("sub/b.log") into platform.ownedFiles->paths and run scan(). The result list should hold exactly a.tmp. Choosing b.log matters. It is a file the earlier test shows being kept and described by the filesystem, so losing it here can only come from the owned-files check. Comparing as sets keeps the assertion independent of walk order.